Several test files each define their own local helper called `mover` that builds a `SegmentDelta`, and each version takes different arguments and fills different fields. The planner tests also have a generic `describe`. Within one file this works. But the shared name hides which kind of mover a test is building. It also risks clashes or confusing overloads if test sources are ever compiled together or a helper moves into a shared header. I want every file's helper to have its own descriptive name. Test behaviour and all expected output must stay exactly the same.

In the investigation markdown tests, `mover` lives in an anonymous namespace. It takes a segment name, base and new record counts, base and new shares, and base and new primary metric values. From these it fills a `SegmentDelta`. `hand_made_records` uses it heavily, and so do the tests for saturated concentration, negative values and ties, top branches, graph labels, and scope brackets. Other test files define their own `mover` with quite different signatures. The coverage tests take a segment plus base value, new value and an optional delta share. The compare tests take records plus a delta metric and delta share. The planner tests take only a segment and a delta. The planner tests also define a function named `describe`.

Each of these is file-local, so none of them collides today. The trouble is that the name says nothing about what the helper builds. Someone reading `mover("North", 10, 8, 25, 16, 1200, 300)` has to look up which `mover` is in scope to know what the numbers mean. If these sources are ever built as one translation unit, which is probably the reason this matters, the anonymous namespaces merge. A generic name like `describe` would then clash outright. Overloads of `mover` that differ only in arity would also be fragile. So I want a distinct name per file that reflects how that file uses the delta.

Here the helper builds the deltas that the markdown report prints, so I'll call it `reported_mover`. The matching names elsewhere are `covered_mover` for the coverage tests, `joined_mover` for the compare and drill tests, and `planned_mover` for the planner tests, with `describe` becoming `describe_step`. I considered one shared helper in a common test header. The signatures set different fields, though, and merging them would mean either a wide parameter list or builder calls in every test. That is more churn than the problem deserves. Plain renames keep every call site's argument order and values identical.

The longer name pushes several call sites past the line width. The initializer lists in `hand_made_records`, the loop that fills `still`, and the tie test all need reflowing, ideally formatted with the project's formatter rather than by hand. The reflow is whitespace only. Every literal must carry over unchanged, including the escaped names such as `South \"S\"`, `Line\nBreak` and `N\"x`, and the `-big, big` pair used for overflow. Those values feed string expectations about escaping, ordering and number formatting. The lambda `m` in the top-branches test just forwards to the helper, so it only needs the new name inside.

Nothing outside the test files should change. The production functions they call, such as `write_investigate_markdown`, `build_branch_graph`, `build_coverage` and `is_drillable_mover`, keep their names. I also need to check that no other test file in the suite still defines a bare `mover` or `describe` that would defeat the point. That search is the one piece of follow-up beyond the files I'm editing.

As for testing, no new assertions are needed because the behaviour is meant to be identical. What should hold is that every existing expectation in these files still passes unchanged, in the normal build and in any configuration that compiles several test sources together. If a combined build exists, building it is the real proof that the names no longer collide.